The cell size of 16 pixels is written out as a bare literal in many places: the level checker's enemy bounds tests, the editor's drawing and pointer code, the play renderer, and the tests. Nothing ties these copies together, so a reader cannot tell which 16s mean a cell, and changing one would quietly disagree with the others. All of them should name one shared cell size.

In check_enemies, each enemy's picture is bounded vertically by turning its row into pixels. The code uses p.y * 16 plus nme4 for the type to get top, then top + h - 1 to get bottom. It compares bottom against map_size * 16. Horizontally it requires that right * 16 + w not pass (last_shown_column + 1) * 16. Every 16 here is the cell edge, but the code never says so, and the same bare number also appears in editor blits, grid spacing, pointer-to-cell division and test arithmetic. I will include level/geometry.h and replace each of these with level::cell_px. Elsewhere, level::to_pixel can fold cell-plus-offset sums, and a camera offset can be passed as the third argument as in the editor test fixtures.

In this checker I keep the arithmetic in its current form and only swap the literal. The formulas mix cells with a type-specific offset and the enemy's width, so keeping them visible is clearer. The comparisons and fault messages stay exactly as they are. The enemy-check tests should still pass unchanged. That is the real check that the bounds stayed the same at both map edges and at last_shown_column.